When a calculation sheet opens beside its calculator screen and neither side of the screen has room, the sheet is centred over the screen and hides the fields. F1 on a screen or on its sheet opens the help only at the top, not at that calculation. Returning to the menu leaves the sheet showing. The sheet should land where it covers least of the screen, F1 should jump to the calculation in use, and the sheet should close along with its screen.

Right now ShowWindow takes only the window and an optional `beside`. The first-time placement puts a window to the right of the other, else to its left, else centred on the available area. For a sheet opened beside a wide screen, centring lands it over the middle of the screen. I want a `coverLeast` flag on ShowWindow, false by default, that passes WithoutRoom::CoverLeast through to the first-time placement. That way only the sheet opts in and the menu and help keep centring. Changing FramePositionBeside's default for everyone would move windows that don't follow a screen. A tie goes to the right edge, because the screens keep their fields at the left. The flag only matters the first time a window is shown. After that it returns to where it was left.

For F1, the shell needs to map the active window to a calculator. I'm adding a private CalculatorOfWindow that checks each screen and its calculationSheet, and returns null for any other window. HelpWindow then gets a ShowCalculation call. ReturnToMenu should hide the sheet before the screen. Tests should check that F1 on Form10 opens the help at its calculation, and that a cramped sheet goes against the edge where it covers less of its screen.